The decode-size test for a fill-mode background that overhangs the label only checks that the rendered label matches the output of a shared drawing helper. It never states which pixels should come out, and it breaks as soon as background dithering is on. I want it to pin the exact result: the whole picture stretched to its placed size and cut down to the label's rows, with dithering off.

Right now the last part of the test builds a 20 mm label (384 x 160), sets an image background in bmFill mode and renders a print bitmap. It checks two things. The decoded size must be 384 x 288 x 4 bytes. The drawn image must equal DrawnWhole(PngToBitmap(Png), …, bmFill, true). That second check compares the renderer with a helper that probably shares its placement logic. If both are wrong in the same way, the test still passes. It also tells the reader nothing concrete. If the document dithers its background by default, the exact-pixel comparison fails for reasons unrelated to decode size. So I turn dithering off on the document explicitly.

I build the expected image independently. I scale the source to 384 x 288 with IgnoreAspectRatio and SmoothTransformation, which is how fill stretches the whole picture to its placed size. Then I copy the 160 visible rows starting at row 64. That offset is the overhang split evenly, (288 − 160) / 2, and assumes fill centres the placement vertically. I convert the result to Format_RGB32 so the format matches the rendered bitmap and QImage equality compares pixels rather than failing on the format. I also pull in the protocol header, which probably supplies a width or format constant the file relies on. I should double-check that it is really needed. I rewrite the comment to describe the stretch-and-cut behaviour.